The job code now builds paths with a platform folder separator instead of a hard-coded backslash. This test still expects "\\" in the failure text and the reported destination for a blocked destination folder. It should expect the same separator the code uses, so it holds on every platform.

In the FileToFileCreatesTheDestinationFolderOrOnlyReportsIt test, the blocked case builds its expected strings with a literal backslash. It expects FailedText("create", blocked + "\\", "800700B7") and a FILE_FAILED result whose destination is blocked + "\\a". The production side now appends FOLDER_SEPARATOR in NormalizeFolderPath and CreateFolderPath, and between names in ExtractEntry. Where that separator is not a backslash, the real output differs from these hard-coded strings and the case fails for the wrong reason.

I change the two expectations to blocked + SEPARATOR and blocked + SEPARATOR + "a". That ties the test to the separator the code emits, so I don't need to branch on the platform. SEPARATOR is probably a test-side name for FOLDER_SEPARATOR. I still need to check that it is visible here and has the same value. The error code, the ERROR_ALREADY_EXISTS result and the FinishedEvent(0) count stay as they are. Only the path text moves. The other case, which uses the Out("new\\deeper\\a") helper, is worth a look to see whether the helpers already handle the separator.